In the goods edit window, the supplier drop-down does not match what users expect. Its open list should show each supplier's code, company name and contact person under their own headers, one row per supplier, with no blank row. The closed box should show the company. Today the list is built from company name and person only, and it starts with an empty choice.

The goods class box also lists every class as one flat list. It should offer the class hierarchy as a tree. Picking a class should still go through the editor's existing check on the chosen class.

Right now the window builds the supplier box with setLookup(catalog.suppliers(), headers). The headers are company name, company name and person, so the list shows the text plus extra columns. The supplier code, which is the key, never appears. The box always gets a leading empty item. The class box is a LookupCombo fed with a flat list of id and Class_name pairs taken from catalog.classes(). Parent_id is ignored, so the class hierarchy is lost.

For the suppliers, LookupCombo now takes the set of columns as its own setting, apart from the lookup. I declare three columns: the key part under 公司编码, extra 0 under 公司名称 and extra 1 under 姓名. I show column 1 in the box and turn off the empty choice. The setColumns, setEmptyChoice and setLookup calls each refill the combo, and fill() keeps the current value across refills, so the order of the calls probably does not matter much. I keep the box as m_supplierBox, because a test needs to reach it through supplierBox(). A goods with no supplier should leave the box blank and should not select the first row.

For classes, widening LookupCombo into a tree would muddy its purpose. A separate TreeCombo fed with id, parent id and name fits better. The showClass connections stay as they are. The valueEdited connection must name the TreeCombo signal. The chooseClass guard keeps rejecting a choice that the editor refuses, and that is where non-leaf classes get turned away.

Tests should check the following. The supplier model has three columns with those headers and a visible header on a tree view. It has exactly one row per supplier, with code, company and person in each. The box text is the company while value() is the code. Choosing another row in the popup writes that code into Provide_corp. The class box offers the tree and accepts only leaves.